Two gaps in the GL wrapper tests. The Windows line-ending test only checks that a shader with a backslash-continued macro compiles, assuming that proves the carriage returns were stripped. Some GLSL compilers accept CRs on their own, so that test passes whether or not our loader converts CRLF to LF. It should check exactly what text the compiler receives. Separately, nothing checks that binding a multi-render-texture whose framebuffer is incomplete raises the runtime assertion and writes the expected report to error.log. That failure path should be covered.

The CRLF test writes crlf.glsl with "\r\n" line ends and a macro continued by a backslash. It builds a GLFragmentProgram with the frame prelude and only expects a non-zero handle. The old comment says the macro works only once the CR is gone, but that holds only if the driver is strict. A driver that treats CR as whitespace or as a line end compiles the file either way, so the test cannot tell whether our code converts line ends.

Rather than look for a shader that fails only because of a CR, I'll read the source back from GL. I get the single attached shader with glGetAttachedShaders and assert that there is exactly one. Then I query GL_SHADER_SOURCE_LENGTH, fetch the text with glGetShaderSource, and compare it to the prelude followed by the same body with bare "\n". The reported length counts the terminating null, so I size the buffer from it and cut at the first '\0'. This also pins down that the prelude is placed, unchanged, in front of the file's text. If the program actually concatenates differently, the expectation needs a look. The comment moves to say that the compiler may take CRs itself.

For GLMultiRenderTexture I want bindAsTarget to throw RTAssertException when the framebuffer is incomplete. I build an 8x4 target, then bind and unbind it once, so its framebuffer and attachments probably exist. Next I give texture(1) a 0x0 image, which should leave an attachment with no image, and rebind. The check appears to run on every real bind, going by the neighbouring test's name, so it should fire. After the throw the wrapper's framebuffer may still be bound, so I bind 0 before reading error.log. That keeps later GL use in the process clean.

The report should contain "# Check: glCheckFramebufferStatus(GL_FRAMEBUFFER) == GL_FRAMEBUFFER_COMPLETE" and "# Message: FB incomplete" on consecutive lines. I'll search for that text in the file rather than compare the whole file, because the first line carries a source line number that I don't want to hard-code here.